When a sender starts keying straight out of the noise, with no mark lead, the framer sometimes finds a crossing in the noise a bit or two before his first start bit. Signal presence then scores that frame, which is part noise and part his start bit and LTRS, as a real character, so a wrong character can open the over. Between overs such a frame should be judged no character. Within an over, the same pattern is a deep fade and should still count as the sender's character. Overs must still be read whole when the squelch is on.

Today `frame` reads each of the frame's bits on the tone the code calls for, collecting mark and space magnitudes, and reads the mark tone at every bit into `line`. It also fills an `others` array with the opposite tone, which nothing uses. `asCharacter` is a log-sum over a joint prior of mark and space strengths. Against it, `asTurning` sums the hypotheses "noise up to bit j, then a steady mark from j on", one for each j, each weighted 1/FrameBits. The first `lead.size()` of these, the ones where the mark covers at least the last TurningBits bits, make up `asLead`. The only kind of turning it can imagine is a mark lead.

That explains the failure. Suppose the frame starts two bits before the sender's first start bit. It then reads noise, then his real start bit and the LTRS bits. From j onward that is not a steady mark, so no turning hypothesis fits. Character is the best explanation left, and it wins. What the model lacks is a second way the line can turn: noise before bit j, then the sender's actual keying as the frame reads it from j on.

I'll add those hypotheses for j from 1 to FrameBits-1. j = 0 would just repeat `asCharacter`. For each j I gather the framed tone's magnitudes for bits k ≥ j, split them by whether the bit is a mark, and score them with the same joint-strength prior that `asCharacter` uses. To avoid copying the strength loop, I'll turn it into a lambda, `asRead`, that takes the mark and space likelihoods. `asCharacter` becomes `asRead` of the full frame. For this I need each bit's own-tone magnitude and its mark flag kept per index, so `others` gives way to `own` and `markBit`.

Within an over a spell of noise is a fade and the frame is still the sender's, so the keying hypotheses apply only when `!inOver()`. Otherwise they stay at Never. `turning` grows to 2·FrameBits−1 slots, filled with Never first. The uniform prior then becomes 1/turning.size(), and it is subtracted only from entries above Never so those stay at Never. `asLead` is renormalised by turning.size()/lead.size(), so the lead's own weight does not change. There is one side effect to note: inside an over, the mark-turning entries now carry a prior about half as large as before. I'll check that the existing lead and fade tests still hold. The lead slice is still the first entries of `turning`, so keying hypotheses can never count as lead evidence. The final `e.character` expression, with its `before` term, stays as it is.

An alternative would be to tighten the framer's crossing detection so it doesn't lock in the noise. But the presence stage already weighs "no character" hypotheses, and it knows whether we are in an over. That makes it the right place to separate a fade from a straddle. Adding one more family of turnings fits the model the code already has.

A test should build a Line with noise, then start a frame 0.5 bit minus one sample later, then add two noise bits, then one start bit and 7.5 bits of mark, all framed as code 0x1c. It should expect a negative character score there, and a positive one for the next real frame. It should then play about twenty frames to get inside an over, repeat the same straddle, and expect a positive score, since that is the fade case. The file header should also mention the first start bit. The latency bench's overs run at +3 dB with the squelch at 200, checking that each over is read whole, should confirm that the change costs nothing at the start of overs.